When a window repaints rapidly, every pass through the idle wait pushes its changed pixels to the screen, with no limit on how often that happens. The mouse cursor also never changes shape: an edit field never shows an I-beam. The wanted outcome is that each top-level window reaches the screen at most once per frame, without losing its last change, and that the cursor follows what lies under the mouse.

Today `WaitForWork` walks `desktop().topLevels` and calls `Present` on every visible surface with a non-empty dirty rectangle. There is no pacing, so a window that invalidates on every timer tick presents every time. Every caller also null-checks `platform::backend::Current()`. The headless branch has its own sleep and virtual-clock logic and its own clipboard string. `GetSystemMetrics` falls back to a local 1280×1024 size, and `Desktop` still carries `screenWidth` and `screenHeight` fields. I am dropping those fields and letting the backend answer for the screen size. I want a single backend path, probably with a headless backend behind `CurrentBackend()`. The per-window pacing will live in backend.cpp, declared in this header.

Each top-level `Window` records when it last presented. I use an optional, so a new window's first present goes out at once instead of waiting a frame. Presenting returns the earliest time a held-back window becomes due again, and `WaitForWork` takes the minimum of that and the next timer. That merges the frame deadline into the existing wait, rather than adding a synthetic timer that would leak into the message queue. Timings go through `NowMs`, so they should follow the virtual clock too. `SyncTopLevel` replaces the create/changed split. Activation now also syncs the window losing activation, so its frame can update. `ShowCursorShape` maps the IDC_* handles to shapes, and mouse moves use the class cursor over the client area and the arrow over frames.

Tests should pin down several things:
- A first paint presents immediately.
- Two paints inside `kFrameMs` present once, and the second arrives once the frame passes.
- Hidden windows never present.
- Moving over an edit's client area shows the I-beam, and moving over its frame shows the arrow.
- Headless clipboard and screen metrics still work.